When commands go out faster than the server allows, it answers with flood error 524 ("please wait N seconds"). The client passes that straight to the caller, and a burst of commands risks being throttled. Users want to set a command rate that the client keeps to, and when the server still reports flooding, the client should wait as asked and try again instead of failing. Unasked "notify…" lines that arrive inside or between replies must not corrupt the reply being read. A timed-out read must not leave stale bytes that get taken as the next reply.

Today SendCommand logs the wire text, writes it to FClient and, if a reply is expected, calls ReadResponse. ReadResponse loops on FReader.Next. Each pass waits for buffered bytes, feeds the reader up to and including the next CR, logs that piece and consumes it. Nothing limits how fast commands leave, so a burst of them can provoke error 524. That error comes back as an ordinary reply for the caller to deal with. On any failure ReadResponse clears the reader, flushes the log while swallowing log exceptions, and throws TTimeoutError. The connection stays open.

For the rate I route every write through one WriteLine helper. It asks FPacer how long to wait at the current steady_clock time, sleeps if the answer is positive, then logs, writes, and tells the pacer when the line was sent. A single helper means the retry goes through the same pacing as the first attempt. Putting the sleep into each caller would not give that. The limit is set through a small setter that hands commands-per-milliseconds to the pacer.

The retry happens only when pacing is on, the last line of the reply starts with "error ", and its id reads as 524. Without pacing turned on, behaviour stays as it is. The wait comes from extra_msg: I take the first run of digits, keep at most six of them so parsing cannot overflow, parse with a fallback of 1, and clamp to between 1 and 60 seconds. A message with no digits also means 1 second. The 60-second cap keeps a peer from holding the client indefinitely. There is exactly one retry. If that reply is again a flood error, it goes to the caller as it is, so a server that keeps answering 524 cannot trap us in a loop. The exception path in SendCommand still resets FBusy and the cursor, so a sleep followed by a failure leaves no state behind.

Notifications are now taken out by the reply reader as whole lines. So I pull the per-piece reading into ReceivePiece and, after each feed, move whatever notifications the reader holds into the client's own queue. QueueNotifications does this; its exact handoff to FNotifications still needs a look. Reading the reply a CR at a time still matters, because bytes after the reply must stay in the connection.

On failure, clearing the reader is not enough. The rest of the reply may still arrive and would then be read as the answer to the next command. I therefore close the connection in CloseConnection, which closes the client, clears the reader and flushes the log while still ignoring log exceptions. Reconnect clears the reader, the decoded lines, the raw buffer, queued notifications and FBusy, then connects again. Callers that used to carry on after a TTimeoutError now have to reconnect, and that probably needs checking across the project. FLastSent is recorded on every write; what reads it should be confirmed.

Tests should pin down several things. Consecutive writes are spaced according to the configured limit. A 524 reply with "please wait 2 seconds" causes a wait of about two seconds and exactly one resend. No digits gives one second. A huge number is capped at 60. With pacing off, a 524 is returned without any retry. A notify line in the middle of a reply leaves the reply's lines intact and shows up in the notification queue. After a read failure the client is closed, and Reconnect starts with empty state.